When someone just presses Enter at the PGP conventional-encryption pass phrase prompt for an attachment, the run ends with the detail "Invalid passphrase". That wrongly suggests the phrase was checked and rejected. The message should say plainly that no pass phrase was given.

The test case "an empty pass phrase" in AttachmentRunTest's PgpEncodingsThatCannotBeMadeEndTheRunWithAnError feeds "\n" as input to an "Encode: PGP Conv" run that has a window. It expects the main error "PGP could not encrypt the attachment secret.bin." with the detail "Invalid passphrase". An empty line is not a bad phrase; the user entered nothing. The sibling case for mismatched phrases already gives a specific, human detail, "Pass phrases were different", so the empty case should read the same way. Its detail becomes "No pass phrase given", and the main error text stays as it is.

The fix belongs where the pass phrase is read for conventional encryption. That code probably returns or wraps a generic invalid-passphrase error when the input is empty. I still need to find it and make it detect the empty phrase on its own and report this clearer reason. The mismatch and no-window paths must keep their current messages. The updated expectation in this test checks the exact new detail text.